The `||` and `&&` handling in the expression evaluator is two near-copies of the same short-circuit rule, mirrored by hand. A future fix to one could easily miss the other. I want that rule in a single place so the two operators cannot drift apart. What each operator evaluates, which operands take effect, and when a result is unknown must stay exactly as today.

Today `logicalOr` and `logicalAnd` each read a left operand and then loop while their operator is accepted. The chain counts as decided when the left value is known and is the deciding one (non-zero for `||`, zero for `&&`). The right operand is then read with `live && !decided`, so it has no effects once the outcome is settled. The result is the deciding value if the chain was decided or the right side is deciding (1 for `||`, 0 for `&&`). It is the opposite value if both sides are known, and unknown otherwise. The only real difference is the operand reader (`logicalAnd` versus `binary(0, ...)`) and which of 0 or 1 decides.

So I'll write one templated `logical` that takes the operator text, the deciding value and a callable for the operand. A lambda fits better than a member pointer because `binary` needs its extra precedence argument. Comparing `(*v != 0)` with `(decisive != 0)` covers both cases, and `1 - decisive` gives the other outcome.

A test should pin down these cases:
- unknown `||` true gives 1, and unknown `&&` false gives 0;
- unknown with a non-deciding side stays unknown;
- a right side after a decided left has no effect;
- longer chains like `a || b || c` still fold left to right.